The terminal test harness cannot yet drive a shell that runs programs as jobs. Settling, signals and the wait for a pending signal all look only at the process the harness started. When the shell hands the terminal to a job, tests settle on the wrong process, and a job left running in its own process group outlives the session. Tests also cannot simulate the terminal window closing. Separately, a UTF-8 character split across two program writes shows up as U+FFFD instead of the real character. These gaps make job-control and hang-up behaviour untestable and make screen checks fail on correct output.

Today every per-process check in Session goes through pid_. ReadChar reads rchar from /proc/pid_/io, Blocked parses /proc/pid_/syscall, InputTaken reports errors against pid_, and Send takes its baseline only when pid_ is set. Signal, WaitSignalTaken and the destructor's kill calls also use pid_. That is right for a program run directly. When the program is a shell, the job it starts is the process that reads the keys and blocks in read. The shell itself sits in wait, so the settle rule either never sees input taken or judges the wrong process.

I want a second pid, watched_. It equals pid_ from the constructor and is set back to -1 with pid_ on the exec-failure path. A Watch(pid) call lets a test point it at the job. The settle machinery, Send's baseline, Signal and WaitSignalTaken switch to watched_. SignalGroup and the exit-status handling stay on pid_, since those concern the shell. Watch also clears baselineTaken_. Otherwise the rchar baseline from the shell would be compared against the job's counter, and bytes sent before the switch would be expected to show up in a process that never saw them. I could instead try to work out the foreground process group from the pty, but an explicit choice by the test is simpler and easier to predict.

The destructor kills only -pid_ and pid_. A job started by a shell with job control probably leads its own process group, so it escapes that kill. When watched_ differs from pid_, I send SIGKILL to -watched_ and to watched_ first, then do the existing shell teardown. Killing both the group and the process covers a job that does not lead a group.

For a closed window I add CloseTerminal. It drains what is readable, then closes master_ and sets it to -1. Output that already arrived stays in output_ and on the screen. The wait for the program's exit currently goes on to send a marker through the pty after the process ends, and with no master there is nothing to read it back from. So it returns success right after the exit loop when master_ is gone. Whether other callers of master_ behave once it is -1 still needs a look. Send already returns early in that case.

The UTF-8 problem sits in FeedOutput. The cleaned bytes go straight to vterm_input_write, and libvterm 0.1 turns a character cut between two writes, after text in the first, into U+FFFD. I keep a partialChar_ buffer. Each time, I prepend it, cut off an incomplete trailing sequence, and keep that for the next call. The check looks back at most three bytes and skips continuation bytes to find a lead byte. It holds back the tail only if the lead byte's length is greater than the bytes present. ASCII or a complete character yields nothing held back. Three continuation bytes in a row pass through so libvterm can report them as before. output_ is appended before this step, so the raw log is unchanged.

For a test, the echo program gets a key that writes "x" plus the first byte of "ä" as its last output, and another key that writes the second byte before anything else. A test settles between the two keys and expects row 7 to read "xä " as one cell. The settle marker sits between the halves, which is exactly the case that breaks.